Today `Volcar` overwrites whatever sits at the target path unless it is the source itself. If the arguments are swapped, the Btrieve file gets destroyed. A directory, device or symbolic link can also be clobbered. The dump should refuse such targets, leave them untouched and explain why. Absent targets and ordinary non-Btrieve files should still be written.

Right now `Volcar` refuses only when `MismoArchivo(btr, sec)` holds. Any other existing `sec` is replaced. The worst case is someone typing the Btrieve file as the destination and a text file as the source: legacy data is lost. Devices and links would also be turned into plain files. I will put a check in front of the dump. It uses `symlink_status`, so a link is judged as itself and its target is never followed. It refuses links, directories, anything that is not a regular file, hard links to the source, and files whose first bytes are a Btrieve control record. That last test needs a header-recognition helper next to `LeeCabecera`. It must match damaged files too, so I can't just rely on `LeeCabecera` throwing.

The `.parcial` working file sits beside the target and gets the same check. The declaration comment has to describe the new contract. A test should go case by case: swapped arguments, a directory, a symlink, a FIFO, a hard link, and a directory at `.parcial`. Each time it should confirm the file type and the source bytes are unchanged and the message gives the reason. It should also confirm that an ordinary file is still replaced.